The doc comment on how waiting input is read compares its behaviour to a peer "of the original kind" without ever saying what that peer does. Readers can't check the compatibility promise. The comment should state outright which peer behaviour it matches.

The comment above the reading rules explains that anything other than a control word, a digit pair or an "@" chat line is taken as one text to the end of what is waiting. A leading number of 11..99 in that text is a move, and anything else is a chat line shown without its first character. It also promises that a message arriving alone is read exactly as some reference peer reads a whole arrival. Both places name that peer only by an unexplained label, so the guarantee points at nothing a reader can find.

I could drop the comparison entirely. But it carries the real compatibility claim, that a lone message parses identically, so I'd rather keep it and define the peer by its behaviour: one that reads each arrival as one message. That wording goes in both the "anything else" rule and the closing sentence about a message that arrives alone. The behaviour itself is untouched. I should still grep other files for the same label. A test probably already pins down that a lone message parses the same as a whole-arrival read. If none does, one should.